When the page calls a command and the program cannot read the request, the request is dropped and the call never gets an answer. The one error that exists is vague. A common cause is a JavaScript string that holds half of a UTF-16 surrogate pair, for example from a cut string: the JSON reader rejects it with no useful reason. There is also no upper bound on request size. Every call should get an answer. A request that cannot be read should come back to the page with an error that names the actual problem, including the offending escape. Requests over 16 MiB of page characters should be refused with an error that gives their length.

Today `parse_message` parses the text with exceptions turned off. It then only checks `is_object()`, so a parse failure looks the same as a valid non-object and both report "the page request is not a JSON object". It requires `key`, `url` and `cmd` string fields. The header says a malformed message is then dropped, so the page's promise never settles. The bytes checks return short phrases like "bytes payload holds a non-byte" that no page author would connect to their call. I want one readable prefix on every reason, "the page request cannot be read: ", with a specific reason after it, and I want the text delivered to the page as the answer.

The surrogate case needs care. JSON.stringify writes a lone surrogate as an escape such as \ud83d, which is well-formed from JavaScript's side, but the JSON library refuses to decode it into UTF-8. The parser's own diagnostics are discarded when exceptions are off. Its messages would not talk in the page's terms anyway. So when the result `is_discarded()`, I scan the raw text myself for the first lone surrogate escape and quote it back. If none is found, the reason is "it is not valid JSON". I considered replacing lone halves with U+FFFD so the call goes through. That would silently change the caller's data, and refusing with a precise reason is more honest.

The scanner has to follow JSON string state exactly. It toggles on unescaped quotes. Inside a string, a backslash followed by anything other than `u` skips the next character, so an escaped quote does not end the string and `\\ud83d` is not read as an escape. A `\u` with four hex digits in the high range must be immediately followed by `\u` and a low-range unit, and then the whole pair is skipped. A high half at the end of the text, a high half followed by `\u0041`, and a low half on its own, such as `\ude00` before `\ud83d`, are all reported as the six-character escape as written. Ordinary escapes advance past their digits.

The key and url checks go away. The request becomes `Request` with just `command` and `payload`, and its text carries an `id`. A missing or non-string `cmd` gets "it names no command". Matching the key and origin probably belongs with the back-ends and bridge script now, and that needs a look at each call site of the old function. For the limit, `kRequestLimit` is counted in UTF-16 code units because the script measures it there. I substitute it into the script as `@REQUEST_LIMIT@` so the two sides cannot disagree. `oversize_text` reports the length against the limit. `unpaired_text` covers a back-end that receives a raw unpaired surrogate it cannot even turn into text.

Other pieces have to follow. The embedded bridge JS needs the placeholder, the length check and an id-based reply. Each back-end must send these error texts back to the page instead of dropping the request. The oversize message hard-codes "16 MiB" next to the constant, so changing the constant would mean changing that wording too.

The tests should pin down exact reason strings for each case. A lone escape in the command, in an object key, inside an array value, and followed by a non-low escape should each quote the right escape. Truncated JSON, a non-object, and a missing or numeric command need their own reasons, as do the bytes errors. A valid pair must still decode to the four-byte UTF-8 character, and an escaped backslash before `ud83d` must come through as literal text. An end-to-end webview test should check that oversize text and bytes both get the limit error.